The entry page reads and writes its line grid through the shared data module (DemoDM->qsplsb). Because of that, it cannot run as a separate window or session without sharing rows with every other page. After a line of a saved document is changed, the grid reopens and jumps to the last row instead of the line the user just edited. The page should own its working lines, and after a change it should return to the row that was edited.

Right now BitBtn12Click, DBGrid1DblClick and BitBtn13Click all take `Query &lines = DemoDM->qsplsb`. After the edit in BitBtn12Click, the code closes that query, clears it, adds "select * from x_djmxlsb order by iid " and reopens it. Then it calls LocateLastRow, so the cursor lands on the newest row rather than the edited one. The saved-document handlers repeat the same reopen sequence in a local reopenWorkLines helper. The constructor now takes a Session, and BindData already points the grid at the page's own qsplsb, so these handlers have to follow. Otherwise the grid and the handlers would look at different queries.

I'll change the three handlers to use the member qsplsb and replace the inline reopen with the shared OpenWorkLines helper, the same one the saved-document file uses. After reopening I'll position with LocateRow(lines, m_session.lastRowId). That is probably set by BitBtn1Click when it writes the line, so the edited row stays current, but I still need to confirm that BitBtn1Click sets it. I also need to decide what LocateRow does when the id is missing, for example after a delete. It should fall back to a sensible row and not fail. The datamod include gives way to session.h and savedlines.h here. A test should check that after BitBtn12Click the current row has the edited line's iid, that Memo3 shows that row's "mx", and that the page never touches DemoDM->qsplsb.